The rule for turning a track identifier into the music's own-file track key, and the rule for cleaning up a music's stored display state (m_ShowState), are written out as bare numbers in the editor. Other parts of the program use the same values. One shared definition is wanted so the editor and the model cannot drift apart.

Today `track_key` builds the key as `(id & 0xFFFFF) | 0x100000`. `MseqMusic` computes the same kind of key as `mseq_serial(anchor) | 0x100000`. `take_view_settings` fixes up `m_ShowState` inline in three steps:
- a zero value becomes `0x1000763`;
- `0x302` is always ORed in;
- if neither `0x400` nor `0x800` is set, `0x400` is added.

The display-bit names (`MSHOW_DEGREE`, `MSHOW_CHORD`, and so on) live in the editor's view-command header. Separately, the chord press keeps its own `kShowChordNames` copy of `0x100000`. I'll move both rules and the bit enum into the model library, probably a show-state header, so the model and editor code share one source. A local helper in the editor wouldn't be reachable from the model side.

The value moves between `int32_t` and `uint32_t`, so I cast at the call and keep the stored field unchanged. I still need to check that `mseq_serial` masks exactly like `id & 0xFFFFF`; if it does, the key helper matches every caller.

Tests should pin down:
- a zero state ends up as `0x1000763`;
- `0x302` is always present;
- a state with neither degree nor chord gains degree, while one with chord keeps chord only;
- the key keeps the low 20 bits and sets `0x100000`.